Loading a snapshot whose graph keeps both directions is slow in block checking, because each twin entry is verified from both ends and that doubles the random reads. The check should read only the forward entries on the normal path. A faulty graph must still get the same first-fault error message as now, and the old both-ends check should stay available so tests can compare against it.

Today check_blocks takes the cells, the blocks, the GraphShape and an optional InterruptPoll. For a graph that keeps both directions, it probably confirms each edge's twin from both the forward and the reverse side. Checking the forward entries alone is enough to prove the twins agree, so the reverse pass only adds random reads. The catch is the error text. SnapshotError should name the first fault, and a forward-only pass may hit a different fault first. So when the fast pass fails, I rerun the entry-by-entry check from both ends and report what that finds.

I am adding a TwinCheck enum with kForwardEntries and kBothEnds. It goes in as a defaulted last parameter, so existing callers keep compiling and get the fast path. I am not using a separate function because the tests need the old behaviour as a reference. Both extern template declarations, for uint32_t and uint64_t, need the new parameter, and so do the explicit instantiations wherever they live. Graphs kept in one direction only, or restricted graphs, should not be affected. The tests should check that every kind of corruption gives the same message under both modes, and that valid graphs pass under both.